The startup benchmark times each child process until it exits, so the figure includes teardown and process exit, not only the time until the window is painted. It should measure start to painted window, so that the editor and the bare Qt baseline are compared on what users actually wait for.

Today the bare baseline child builds a QApplication, shows a QPlainTextEdit, and queues a zero-delay QTimer::singleShot. That timer repaints the window and calls QCoreApplication::exit(0), which skips quit(). The editor child does the same, and the harness waits for each process to finish. So the measured time includes everything up to process exit. Also, a zero-delay timer that forces repaint() does not prove that the first real paint happened through the normal path.

I plan to replace QApplication in both children with a shared StartupProbe subclass that has ExitOncePainted(widget). It should notice the widget's real paint, write a "painted" line to stdout, and then exit cleanly. Putting it in one shared header keeps the two children symmetric. The harness will stop its clock on that line and still require a zero exit code. In the baseline, ExitOncePainted must be called before show() so the first paint is not missed. A test should check that the line is exactly "painted\n" and that a child that never prints it counts as a failure.